When the runs of a merge are in lines, the merger still writes every intermediate pass file in the codec's binary form whenever the codec has one. Line runs are partial results that may come from elsewhere, and the binary reader checks more strictly than the line parse. A merge of line runs that needs more than one pass can therefore fail on data the line path accepts. Intermediate files should take the same form as the runs, so that line runs stay lines through every pass. The destination should remain lines, and binary runs should keep their binary intermediates.

Right now `MergeSchedule::RunPass` opens each input and wraps it in a `MergeInput`. The wrapper carries an `intermediate` flag, found by searching `intermediates_` for the input's path. `RunMerger::MergePass` then reads an input through the binary cursor when `kHasBinary` holds and the input is either intermediate or a run in `RunForm::kBinary`. It writes through `RunWriter` only when `last || !kHasBinary`. So for any codec with a binary form, a non-final pass always writes binary, even when every run came in as lines. The header comment states this outright: intermediate files are always binary when the codec has one.

That is the cause. Line runs may come from outside this process, and the binary reader refuses things that the line parse lets through. The `TermRunReader` nearby, for example, fails on "a record holds counts no records can give". A line run the merger reads happily on the first pass can produce a binary intermediate that a later pass rejects, and `Merge` then returns false. It only shows up once the run count exceeds `kMergeFanIn`, which makes it easy to miss. I want line runs never to be rewritten into a form with a stricter reader.

The simplest rule is that one merge uses one form throughout. I will replace `runs_form_` with a single `bool binary_`, set to `kHasBinary && runs_form == RunForm::kBinary`. Every input of every pass, run or intermediate, is then read the same way. A pass writes lines when it is `last || !binary_`, and binary otherwise. I considered keeping the per-input flag and only changing how outputs are written, but that flag exists solely to pick a reader per input. Once intermediates always match the runs, the flag carries no information. So `MergeInput` goes away, `MergeSchedule::Pass` takes a plain vector of `std::unique_ptr<SequentialFile>`, and the `std::find` over `intermediates_` is no longer needed, together with the `<algorithm>` include. This also keeps the schedule ignorant of entry formats, which is its stated role.

There are a few edge cases. A codec without a binary form that is given `RunForm::kBinary` still gets lines, because of the `kHasBinary` term. The final pass always writes lines, so the destination stays lines whatever the runs are. A single binary run cannot just be copied onto the destination. I believe the schedule's third constructor argument, `runs_form == RunForm::kLines`, already covers this by forcing one pass, and that pass writes lines. The header comment should now say so explicitly. Mixed inputs cannot occur any more, because intermediates inherit the runs' form.

Beyond the code, the header's prose needs rewriting. It should say that intermediates take the runs' form, explain why line runs are never turned into binary, and describe the loser tree over integer keys where the codec has them. It should speak of a read buffer per input instead of a line buffer, and list a binary input its reader refuses as a failure. Any other callers or tests that build a `MergeSchedule::Pass` or mention `MergeInput` will probably need updating too; I should search for them.

A test should merge more than `kMergeFanIn` line runs through a codec that has a binary form. It should check that the intermediate files are lines, and that a run whose counts the binary reader would refuse still merges to the right totals. A second case should give binary runs and check that the intermediates are binary while the destination is lines. Further cases should cover a single binary run producing a lines destination, and `RunForm::kBinary` on a codec without a binary form falling back to lines.